Image sizing helpers such as fitNow and percentOf report a zero divisor by passing the bare number 11 and a hand-typed "Division by zero" message. The wording can drift from other places that raise the same error. Both should raise the standard division-by-zero error the same way, so code and message stay consistent.

Right now fitNow raises an error when any of availW, availH, twW or twH is zero or negative. percentOf does the same when origHeight is zero. Both call raiseError with the literal 11 and a QStringLiteral message. That puts the error number and its text in each caller, so the pairing can drift. A typo in either would go unnoticed.

I'll have both call sites raise ErrorNumber::DivisionByZero and let raiseError supply the message. I'm not adding a local constant in this file, because other modules probably raise the same error too. That means raiseError needs an overload, or a signature that takes the enum and looks up the text. I still need to check that it exists, and that the enum value maps to 11 with the same wording. The conditions that trigger the error stay as they are. A test should check that fitNow with a zero room width and percentOf with origHeight 0 both report error 11 with the expected message.